When someone saves a PMK package, or makes a package or thumbnail from the command line, onto a USB stick or memory card and the name contains a character such a drive does not accept (: * ? " < > |), the save fails with a misleading message. The system's error reads like a missing file or folder, or an invalid argument. The user should instead be told that the drive refuses that name and that they need to choose another. Nothing should be left behind in the folder, and the save window should stay open so they can try again.

Today, when writePackage cannot open its ReplacingFile, it reports "cannot create a file beside <path>", followed by the system's reason when there is an open error. The command line's OutputFile::prepare behaves the same way: when createWatched returns a negative descriptor, it passes errno to failWithReason. A FAT or exFAT drive rejects a name like "a:b.pmk" when the file is created. Through FUSE that rejection arrives as ENOENT, and in the kernel as EINVAL. So the user sees "No such file or directory" or "Invalid argument" about a folder that plainly exists. Nothing in that message points at the name.

I want one shared helper, refusedNameReason, that takes the path being replaced and the error. It returns the "drive refuses the name" sentence when it applies and an empty string otherwise. Both callers use it, so the GUI and the CLI word this the same way. To call it, writePackage needs the resolved target from ReplacingFile, so I'm adding a target() accessor that returns the path with its links followed. If the helper returns nothing, the existing messages stay unchanged. The hard part is the error ambiguity. ENOENT also means the folder really is missing, and that case must still get "cannot create a file beside %1: <strerror>". The helper therefore has to decide whether the name itself is at fault, probably by checking the name for the characters the drive rejects. The errno value alone cannot decide it.

The GUI test, refusedNameSaysWhatToDo, uses the fault shim. It injects ENOENT and EINVAL on the first open of a file beside effect.pmk. The expected reason quotes only the file name and suggests choosing another name. There is also a control row with "gone/effect.pmk" and no fault, which must still give the old beside-message with strerror(ENOENT). Since the injected fault targets the plain name "effect.pmk", the helper's decision for these rows likely depends on the error and on the shim's view of the path. That is worth checking against how the shim matches.

The test must pin down several things. Exactly one warning appears, with the text "PMK file was not save.\n\nReason: %1.". The form stays visible. The folder ends up empty, including hidden entries, so no partial file is left. The CLI data rows check the same wording for make and thumbnail. On that side, refused is wrapped as "cannot write <path>: <reason>".